When term.ini is missing or unreadable, the client quietly falls back to built-in defaults. It then tries a connection the user never set up and gives no hint why. If it connects but no plug-in is listed or none loads, the user is left with no terminal and no explanation. The client should attempt nothing without a readable term.ini, and it should say where it looked. It should also tell the user plainly on the status line and on standard error when there is no plug-in and when a connection closes.

Today `readINIData` goes through `IniFile::ReadIniOr`. That gives the caller's default for a missing file as well as for an unreadable one, so a missing term.ini still yields ConnectType 1, port 23 and the default IP, and a connection starts anyway. I want "no file" to be different from "no key". I'll read through `ReadIniIfThere`, which returns nothing when the file can't be read, and turn that into empty text. Empty text gives no plug-in list, and the connection type probably then fails to parse, so nothing is attempted. A missing key in a readable file still gets its default. `termIniReadable` lets `openConnection` stop early and name the folders stored by `setTermIniSearched`. `notice` puts a message on the status line and on stderr. Other callers of `readINIData` still need a look, because they now get empty text instead of defaults.

After a successful connect with zero plug-ins, hiding the status window leaves nothing on screen. So I keep it up and say why. `pluginsListed_`, set in `loadSection`, tells "none listed" apart from "listed but none loaded". Both disconnect paths go through `showDisconnected` so the status line matches the dialog. Tests should cover a missing term.ini (no connection attempted, folders named), an empty [AddIn] versus failed loads, and the status text after a disconnect.